Reduction refuses some valid models. When the stiffness is ill-conditioned, as with thin beams expanded into solids, the fixed-interface modes fail the residual check at 1e-8. The residual there is as small as floating-point round-off in K phi − λ M phi can make it, and no solver can do better. Such models should reduce. Modes that are truly inaccurate must still be refused. When a mode is refused, the message should give the tolerance that mode was actually held to and say why that tolerance applies. Then the user can tell a round-off limit from a bad solve.

Today CheckModes takes each mode's residual, ‖D(Kφ − λMφ)‖. It divides that by λ‖D Mφ‖, where D scales by the inverse square root of the stiffness diagonal. It keeps the worst residual and the mode it came from. ModeFailure then compares that one number with kModeTolerance, which is 1e-8. When the stiffness is badly conditioned, the entries of Kφ and λMφ are large and nearly cancel. Round-off alone then leaves a residual of about eps times the size of those terms, and that can be well above 1e-8. A correct mode gets refused.

The fix is to give each mode its own tolerance. It is the larger of kModeTolerance and a round-off floor. The floor is kRoundOffFactor (100) × 2.2e-16 × ‖D(|K||φ| + λ|M||φ|)‖, scaled the same way as the residual. To get |K||φ| cheaply I add a magnitudes flag to SymmetricProduct. When the flag is set, the function takes the absolute value of the matrix entries and of x, and it reuses the same parallel loop. I considered using a global condition estimate or a single relative tolerance for all modes. I rejected both because they would either relax every model or miss a cancellation that only one mode has. The per-mode bound follows the actual arithmetic that produced each residual.

The mode that matters is no longer the one with the largest raw residual. It is the one with the highest ratio of residual to tolerance. ModeQuality therefore records that mode along with its own residual and tolerance. It also keeps the worst raw residual and the largest tolerance applied to any mode, for reporting. ModeFailure tests modeResidual against modeTolerance, and only when residualMode is 0 or more. This means an empty eigenpair set, which returns early, never refuses. I keep the NaN handling: a NaN residual or ratio must still win the comparison so that the check fails. The message buffer grows to fit the longer explanation, which now prints the mode's own tolerance rather than the fixed one. The orthogonality check stays at kModeTolerance. Round-off in the Gram matrix is not the problem here. The header comment on ModeFailure needs to be updated to match.

Tests should do three things. First, reduce an ill-conditioned stiffness and check that it now passes. Second, check that a clearly wrong mode is still refused, and that the message reports the tolerance for that mode. Third, check that well-conditioned models still get 1e-8, because the floor is far below it for them. Alongside this work the held-model and lower-dimensional boundary checks change too. The tests for those should cover them together with the ill-conditioned case.